The screen's form list orders project forms alphabetically by object name instead of by the order in which they were created. Anything that walks the screen's forms therefore sees them in an arbitrary-looking order. Project forms should be listed in creation order, and other top-level windows should keep their stable by-name order.

Today screenForms() gathers the top-level widgets and splits them into TAForm instances ("project") and the rest ("other"). It sorts both groups with std::stable_sort on objectName, because the top-level list has no order of its own. For project forms that is the wrong key. Callers expect the order the forms were made in, and names are unrelated to that. Forms with equal or empty names also fall back to the top-level list order, which is arbitrary. Since the widget system does not keep creation order for me, I have to record it myself. I'll give each TAForm a monotonically rising number, taken from a static counter in its constructor and exposed as creationOrder().

The numbers are unique, so a plain std::sort gives a total order and no stable sort is needed. The static_cast is sound because the qobject_cast check already placed only TAForms in project. Non-TAForm windows still sort stably by name. A test should create forms under names in reverse alphabetical order and check that screenForms() returns them in creation order, with other windows after them, still sorted by name.